Looking up a city (by name and state) or a product group (by description) only reuses an existing row when the text matches as written, or differs only in letter case and blanks at the ends. Names with other accents, or with blanks doubled inside, such as "Sao Joao del Rei" against "SÃO JOÃO DEL REI", end up as duplicate rows. Names longer than the column are refused instead of being matched.

What is wanted:
- Take the single row that equals the name but for case, accents and blanks.
- Add a new row when two or more rows match that way.
- Cut over-long names to the column width and look them up.
- Make these decisions visible as notes.

Today the reference mirror answers a lookup that found nothing as written only with `BuscaSemCaixa`. That method returns the lowest row, by `Antes`, whose key values equal the search ignoring letter case and blanks at both ends, and the accents stay. So "Laticinios" never meets "LATICÍNIOS", and "Frios e Embutidos" never meets "Frios  e Embutidos". Each such lookup inserts a new row, which duplicates reference data the user already has.

I am widening that search rather than normalising the stored rows. The mirror already keeps a `FSemCaixa` hash filled in `Acrescenta`, so a second key with the same shape fits next to it. That key drops accents, upper-cases, trims the characters up to 32 and collapses inner runs of them. The difference is that this key maps to every matching row, not only the first. Only a unique match is safe to take: of two "Santa Rita" rows in PB, I cannot tell which one the user meant. The stricter `SemCaixa` match should still win when it exists, so the answer carries both: the `SemCaixa` row, and the `SemAcento` rows sorted by `Antes`. `Esquece` must also clear the new hash.

This file holds the test cases, so it has to pin that behaviour down. I am adding a case with these seeded rows:
- "SÃO JOÃO DEL REI"/MG, "RIBEIRÃO PRETO"/SP, "BRASÍLIA"/df;
- two rows that look alike in PB, "SANTA RITA" and "Santa  Rita";
- two groups, "LATICÍNIOS" and "Frios  e Embutidos".

It then asks for:
- "sao joao del rei"/MG;
- "  Ribeirao   Preto "/"sp", which has blanks at both ends, doubled inside, and a lower-case state;
- "BRASILIA"/DF, where the stored state is the lower-case one;
- "Santa Ritá"/PB twice, which is ambiguous and so should add a row;
- "Sao Joao del Rei" in RJ, which is the same name in another state and so must not match.

Asking for "Santa Ritá" a second time checks that the row added the first time is then found as written, presumably through `Inserida`, and not added again.

The over-long value case changes meaning. Before, 61 A's, a state of "MGX" and a "€" were all refused by the server. Now a name longer than its column should be looked up and stored cut to the column, so I add a second name, 60 A's followed by "B", which should cut to the same 60 A's and land on the same row. The "€" stays a server refusal at the search. The case's last two expected numbers drop from 5 and 2 to 1 and 0. I still need to check that the "MGX" state fits that outcome and is handled by the cutting code too.

The notes matter as much as the codes. A row taken under another spelling should not pass silently, nor should a lowest free code handed out. So `RunCase` installs a sink on `ui.Journal()` that records each Warning event's `Reason` as an "aviso: " line in `out.Answers`. It goes in after the seed SQL and the `TConversao` construction, and before the first reads.

This sink applies to every case, so the expected answers of the existing cases probably need updating wherever they already raise warnings. `RunCase` also takes `speedups`. If the cases compare runs with and without it, both paths must produce the same rows and the same notes. The path without the mirror probably needs the same loose comparison, and I still need to look at that.